Every settings fuzz target repeats the same setup by hand: get the scratch program folder, cut the input into one piece per settings file, and write each piece out. The piece count has to be kept in step with the file list by hand. Each target should instead name its settings files once and get back a populated folder.

Today this target calls scratchProgramFolder, then piecesOf with a literal 4, then putSettingsFile four times, once for each of kMeta, kLinkKeywords, kLinkTargets and kImageWindowTitle. The other fuzz targets follow the same pattern with 2 or 3 pieces. If someone adds a file and forgets to raise the count, the mismatch goes unnoticed. Indexing past the end is not prevented, because piecesOf resizes to exactly count, so the added file would read a piece past the end of the vector.

I'll add a helper in the shared fuzz header. It takes the raw data, the size and a vector of file names, and it uses files.size() as the piece count. The file names become std::string. That lets suffixList(0) go in directly, and the plain constants, which are probably C strings, convert on the way in. putSettingsFile still gets c_str(). The header needs <cstdint> for std::uint8_t. The behaviour should not change: each file still gets the same piece in the same order. A quick check that the existing corpora still reach the same loaders should confirm that.